The retriever's multi-arc search now sits on an index that keeps a cache of full-text candidates and lets searches read beside a running load instead of waiting for it. Nothing checks that these two things leave answers unchanged at the retriever level. I want a test that shows multi_arc gives the same results, in the same order, with the cache off, on a cache miss, on a cache hit, and while the same documents are being rewritten underneath two concurrent readers. A wrong or shuffled answer here would silently change what users are shown.

Until now, searches, lookups and index_stats probably went through the one shared connection under the recursive write lock, so a reader simply waited until a load or set_index finished. The index is gaining its own reader connections and a bounded candidate cache that every commit drops. Its constructor takes a cache size, where 0 turns the cache off. The index's own tests cover readers during a held load and half-written documents. What is still missing is a check one level up, where multi_arc mixes hints, pins, series preferences and depth over those candidates.

The plan is to build one reference answer per question on an index built with fts5_probe and a cache size of 0, then ask the same questions through a cached index on the same database. I run two passes so the first misses and the second hits, and I assert cached_lists() is above zero so the hit path is actually used. Comparing serialized candidates via to_json and json::dump catches differences in order and fields together, not just in count.

The fixed rows need care. set_index rewrites documents, and a rewrite can change row numbers. If two documents tied on BM25, the order could depend on rowid and change between rewrites, which would be a false failure. So each of the 30 documents gets a different length, with a trailing run of i times 13 'q' characters, and term counts from (i*(w+3)) % 7, which repeat every seven documents. Series cycle through three names and an empty one, and timestamps are sometimes 0, so the series preference and date handling get exercised. The questions cover a plain term, prefer_series, keywords with depth "deep", a pin on /s/doc7.md, and a query that matches nothing, because an empty result must be cached and served correctly too.

For the race, one thread calls set_index with the same rows 15 times while two readers cycle through the questions. Because the content never changes, any committed state should give the reference answer. A mismatch would mean a reader saw a document missing, duplicated or half-written, or the cache handed back a list from before a commit. The reader loop runs until the writer finishes and always makes at least one round of the questions, so it never ends before doing real work even if the writer finishes quickly. Failures are counted in an atomic int and checked after joining, because gtest assertions from worker threads are awkward.

Each answer prints a debug line to stdout, and with thousands of reads from two threads that would swamp the output. So I capture stdout around the race and throw it away. The file needs atomic and thread.

What this test pins down is equality of whole answers, not timing. It does not claim readers never block; the index tests cover that with the load gate. If it fails under the race but passes in the two passes, the suspect is cache invalidation relative to commits, or per-document atomicity of set_index, not the ranking.